The MPEG-4 decode benchmark compares our decoder with libavcodec's, but its numbers are unreliable on a shared machine. Each decoder runs all of its passes in one block, so a burst of other load during one block skews the ratio against that decoder. I want both decoders measured under comparable conditions, with each figure showing its decoder's best speed rather than an average that includes interference. I also want to be able to run just one decoder over the clip, with no warm-up, so an instruction counter such as callgrind sees that decoder alone.

Today `report` warms up both decoders once. It then calls `time_ours(clip, passes, ...)` and `time_ffmpeg(clip, passes)`, each taking the total time over all passes, and divides `clip.vops.size() * passes` by each total to get frames per second. Our decoder's measurement finishes before libavcodec's starts. On a machine other work shares, anything that comes and goes during one block lands in one decoder's figure and not the other's, and the ratio carries that noise. `main` reads the pass count straight from `argv[1]` with `atoi` and has no way to run a single decoder.

I will interleave the passes. After the warm-up, each iteration runs one pass of ours and then one pass of ffmpeg, and each side keeps the minimum of its single-pass times. I chose the minimum over a mean or median because interference only ever slows a pass, so the fastest pass is the closest estimate of undisturbed speed. Alternating means a slow stretch tends to hit both decoders, not just one. Because each timing now covers one pass, the frame count must drop the `* passes` factor, or every fps would be inflated by the pass count. Both minimums start at 1e30, so they stay positive if every pass succeeds. I still need to check how `time_ours` and `time_ffmpeg` report failure. If a failure shows up as zero or a negative value, the minimum keeps it and the existing `<= 0` check still prints the error line. If one failed pass returned something large instead, the minimum would hide it, and I have to confirm that cannot happen.

For profiling, `main` gets a small argument loop. `--ours` and `--ffmpeg` select one decoder, and any other argument becomes the pass count, clamped to at least 1 with `std::max`. The old code accepted zero or garbage, which made `passes` zero and caused a zero multiply further on. The clamp needs `<algorithm>`, which also supplies `std::min` for report, and the flag comparison uses `std::strcmp`, so I have to make sure `<cstring>` is included. In single-decoder mode the clip is still built the same way. Then the chosen decoder runs with no warm-up for the given number of passes, and the program prints one `ours_fps` or `ffmpeg_fps` line and exits before the reference header and the comparison. With no warm-up, the instruction counts include first-touch costs, which is acceptable for callgrind. If both flags are given, `ours_only` wins.

The header comment has to say that each figure is the fastest of PASSES alternating passes. A comment above `main` will document the argument form and why the solo mode skips the warm-up.

There is no unit test for the harness itself. To check it by hand, I will confirm that the default run still prints the same set of keys and that its fps values match what a single pass of the clip implies. I will also check that `--ours 1` and `--ffmpeg 1` each print exactly one fps line and exit 0, that a zero or non-numeric pass count behaves like 1, and that a decode failure still exits with status 1.